Importing customers, suppliers or products from a worksheet has to be all-or-nothing. The whole import runs in one Transaction, but each row goes through the same save rules that already open their own Transaction. Today a Transaction just calls transaction(), commit() or rollback() on the connection, so a transaction started inside another one on the same connection does not nest correctly. The inner one should keep its work for the outer one to commit or roll back, and one failing row should leave nothing written.

Right now the Transaction constructor calls m_db.transaction() and throws DatabaseError if that fails. The destructor rolls back unless commit() set m_done, and commit() calls m_db.commit(). The driver has no nesting. When the import's outer Transaction is open and a save opens another, the inner begin fails or the inner commit ends the outer transaction early. I plan to turn inner transactions into SQL savepoints. A function-local static QHash, keyed by connection name, counts the open transactions on each connection, and each Transaction records its depth as m_depth. At depth 0 it behaves as before. Deeper ones issue "SAVEPOINT quvo<depth>" through a small savepoint() helper that runs a QSqlQuery and throws DatabaseError on failure. Putting the depth in the name keeps the savepoints distinct.

The destructor first restores the count to m_depth. For an inner Transaction that was never committed, it rolls back to its savepoint and then releases it. It swallows a DatabaseError there, because a destructor must not throw and the outer transaction rolls back whatever is left. An inner commit() releases the savepoint. If the release fails, it resets m_done so the destructor still cleans up, then rethrows. The header comment and the m_depth member need updating too. A test should nest a Transaction, commit the inner one, roll back the outer one, and check that nothing persists. A failing mid-sheet import row should likewise leave both tables empty.